Running lvtxctl show or check on an immediate-play ("instant") list fails with "instant files are not supported yet", although --kind already accepts instant. The tool should read that list the way the program does at start-up, including the case where the file is absent. In that case the program falls back to a default list that points into its music folder, so the tool has to produce that same default list with the same folder paths. Otherwise what the tool reports will not match what the program actually plays.

Today readFile picks a DataKind, either from the explicit kind name or from the path. It then refuses with exitUsage and the "not supported yet" message when the kind's load pointer is null. Otherwise it calls kind->load with only the file context. The instant kind is probably the one that still has no loader. It cannot get one under the current KindLoader signature. An absent immediate-play file yields a default list that points into the program's music folder, and nothing reaches the loader that would say where that folder is.

I am widening KindLoader to take a musicDir. I am threading it from runTool through runShow and runCheck into readFile. runTool works the folder out once, beside the tool. I considered two alternatives: a global setting, or having only the instant loader look the folder up itself. A uniform parameter keeps every loader a pure function of its inputs, which suits tests and fuzzing. The programs, holidays and settings loaders take the parameter and leave it unnamed, because they have no use for it. I am dropping the null-load guard, since every kind should now load. That makes it essential that the instant entry in the kind table really has a loader before this lands; I still need to confirm that, because otherwise the call would go through a null pointer.

Tests should pin down three things. First, show on a missing instant file prints the default list, with paths under the given music folder. Second, check on the same file prints "ok:" with a summary. Third, the other kinds produce unchanged output whatever musicDir is. The header comments for runShow and runCheck need to explain musicDir.